When a catalogue refill compares a page of items against what is stored, it reads the stored rows with a query that lists every id of the page one by one. Catalogue pages usually carry ids that sit close together, so this builds a long statement and makes the database look up each id separately when a single walk along the table would do. Reading a page of close ids should take one short range query instead. Scattered pages should still be read id by id. The comparison result must not change: a page counts as unchanged only if it is stored exactly as it is.

Right now storedRowsOfPageSql builds a select over the page's columns plus the flag for the others. It collects each row's integer id as text and ends with "WHERE id IN (...)". If any row lacks an integer id it gives up. For a dense page of thousands of rows that list gets huge. I want a range read when the ids are close: "BETWEEN lowest AND highest". I'll keep the ids as qint64 so I can take min and max, and still use them for the IN form.

Reading the range can pull in stored rows whose ids are not on the page. So I cap the span: the range is used only when highest minus lowest is below twice the page's row count. That keeps a range read at no more than twice the page's rows. I do the subtraction in quint64 so ids at opposite ends of the qint64 range can't overflow. I keep the ids.empty() check as well, since minmax_element on an empty vector gives end iterators that must not be dereferenced. Anything wider falls back to the IN list.

The caller has to cope with the extra rows. idsStoredAsTheyAre compares the page against `stored`, and I need to be sure that an extra stored row in the range that differs, or carries a value in a column the page leaves out, still counts as a difference. I'll document that in its comment. I need to check its logic to confirm that a row not on the page makes the page not "stored as it is". Otherwise a range read could wrongly report a page unchanged while stray rows stay behind.

The existing tests match statements by the prefix "FROM items WHERE id IN (". That prefix has to shrink to "FROM items WHERE id ", and the test that pulls out the first page's id must handle both "IN (" and "BETWEEN ". A new test should refill with one page of close ids (1, 2, 4) and one of scattered ids. It should show that each is read in its own form and that only an exactly stored page writes nothing.